The pull keeps the same number of feed requests in flight at every holder, whatever the path to it looks like. On a long, fast link that number is too small to keep the link busy, so transfers crawl. On a slow holder it is too large, and slices sit waiting on a peer that cannot serve them soon. The number of outstanding requests per holder should follow what that holder's answers show of its round trip and delivery rate. It should stay within sane bounds, and tests should prove where it settles on typical paths.

Today a holder probably gets a fixed count of outstanding feed requests. I want a per-holder window sized from its answers. Each answer yields a round trip, from its request's send to its arrival. It also yields a delivery rate: the bytes that arrived between that send and this arrival, divided by the elapsed time. The window is twice the product of the best recent rate and the lowest recent round trip, counted in chunks, plus one. It is clamped between kMinWindow and kMaxWindow and also capped by what the holder delivers in kWindowHorizonUs. Before any answer it is kInitialWindow.

I considered additive increase with cutback on timeout, but that reacts only after requests already pile up at a slow holder. Tracking the minimum round trip and maximum rate over periods lets the window double per round trip while the window is the limit, then settle once the link is. Early answers undercount the rate, so the window is not sized below the initial value until a full flight has returned, though the horizon and kMaxWindow still cap it. The timestamps must be passed in rather than read inside the class. That keeps it testable, and the pull code only needs a monotonic clock to supply them.

The test should not depend on wall time. I'll drive a simulated clock. Requests go out while the inflight queue is shorter than the window. Each answer arrives at the later of one round trip after its send and the previous arrival plus the time one answer takes on the path. The answer size is the echo plus a chunk, so the per-chunk time uses kFeedEchoSize + kPullChunkSize. After 2000 answers I read the window. A deque of pairs holds the arrival time and the remembered send.

The cases pin the bounds. On a 10 MB/s path with a 100 ms round trip, about 20.5 chunks fill it, so the window should land near 42; I accept 38 to 46. Loopback at 300 MB/s and 0.2 ms is about two chunks, and the window must stay at least two. A 20 kB/s holder delivers less than a chunk a second, so the horizon forces kMinWindow. A 100 MB/s, 100 ms path would want around 400 and must stop at kMaxWindow. I also check that a fresh window reports kInitialWindow.